When the recovery copy of unsaved work cannot be written, for example because the disk is full, the failure only goes to the log. The user keeps editing and believes the work is protected when it is not. Instead, the status line should say that unsaved changes cannot be kept for recovery, and give the reason. It should not open a box. The notice should stay while the work is unsaved and cannot be kept, even after other edits refresh the window, and it should go away once a write succeeds again. At start-up, the user should also be told about copies left over for the next start.

Today the main window does all the recovery work itself. It keeps a `RecoveryState` of Off, Pending or Live, the `QLockFile` for its slot, the slot number and a single-shot `_recovery_timer`. It also holds a `std::future` filled by `start_recovery_lock` on another thread and a `QElapsedTimer` counting from the first unwritten change. Then there are the helpers `settle_recovery_slot`, `schedule_recovery_write`, `write_recovery_file`, `discard_recovery_file` and `close_recovery`. When `write_recovery_file` fails, it only logs the failure. Discards are scattered across `new_project`, `delete_project`, `write_project_file`, `load_project_file` and `on_modified_changed`. A further connection from `contents_changed` reschedules the write.

I could bolt the failure notice onto `write_recovery_file` inside the window. That would spread one more concern through code that already reaches into half the session's operations. It would also make the notice hard to keep correct, because any status-line refresh after a queue edit could wipe it. I would rather pull the whole lifecycle into one child object that the window holds as `recovery_`. It would own the slot, the lock, the write timer, the pending state and the status notice. It would probably listen to the session's modified and contents signals itself. The window's part then shrinks to `recovery_->schedule_write()` in `mark_modified` and `recovery_->close()` in `closeEvent`. The explicit discard calls after new, open, save and delete can go. The keeper should notice from the session that the state is clean, which is what `on_modified_changed` did for undo back to the saved point. I need to check that the keeper really covers every one of those paths, including a save that ends with missing files.

The slot search still has to begin at the very start of construction, so that the lock-file sync does not delay the first frame. Rather than parking a future in a member, the constructor can hold a `RecoverySlotSearch` value, started from the thumbnail folder's parent path, and move it into `init_recovery`. This removes the `<future>`, `QElapsedTimer` and `QLockFile` dependencies from the window header.

There are several edge cases. In the Pending state, an earlier run's copy waits for `offer_recovery`, and nothing may be written or removed before that. If another window holds a slot, this window takes the next free one (recovery-2, recovery-3 and so on). Copies left unrestored should be reported so the user knows they will come back at the next start. The notice must outlive status refreshes caused by queue edits, and it must clear once a write works again. Because `name_parts` no longer names `_recovery_timer`, the tests must still be able to reach the write timer somehow. I should check how `write_due()` finds it.

A test should mount a small tmpfs over the cache folder, skipping when that is not possible. It should write one copy, fill the disk and edit. Then it should check that the status line starts with "Unsaved changes cannot be kept for recovery (" and mentions "No space left on device". After adding an image, the notice should still be there, and no box should have been shown. Finally, the test should free space and see the notice stop. Cleanup should also remove the third window's recovery file.